Three weaknesses in how the application handles its configuration need fixing.

First, a configuration line naming a node that does not exist in the current run is logged as skipped. The value then has no owner, so a setting that belongs to a component absent this time can be lost.

Second, only SIGINT and SIGTERM end a run cleanly with the configuration stored. SIGHUP does not.

Third, an unwritable configuration folder goes unnoticed until a store fails, and the run still looks successful. It should be reported at start-up, and the run should count as failed.

Today, a line whose path names no node is logged as "Configuration line skipped: file:4: no node raf3/cfg/missing." It is counted with the other skipped lines, so the summary reports 6 skipped. Because the stop handler comment covers only SIGINT and SIGTERM, a SIGHUP probably ends the process without the orderly stop that stores the configuration. MakeDirectories calls mkdir and ignores the result, so a path blocked by a plain file raises no error at start-up.

For absent nodes, I keep the line rather than drop it. A node missing in one run may exist in the next, so its value should survive a store. The log then reads "Configuration line kept: file:4: no node raf3/cfg/missing in this run." The summary counts these lines separately: "1 values applied, 5 lines skipped, 1 lines of absent nodes kept." Malformed lines and lines for non-persistent nodes are still skipped as before.

SIGHUP joins the same handler as SIGINT and SIGTERM. MakeDirectories returns the reason for the first failure, or an empty string. An EEXIST on something that is not a directory has to be caught and reported as ENOTDIR. I considered refusing to start when the folder is unusable, but that is harsher than needed: the application can still serve. So I log "Configuration directory <dir>/cfg/ is not writable: Not a directory. The configuration cannot be stored." at start-up, let the run continue, and make it fail when the final store cannot write "<conf>.tmp". That failure keeps its own log line.

The tests should cover each of these. The existing bad-lines test gets the new "kept" message and the new summary. A loop over SIGINT, SIGTERM and SIGHUP sets "raf3/cfg/setting" to the signal number, raises the signal, and expects RunOn to succeed and the file to hold "raf3/cfg/setting\t0\t<signal>\n". That test needs <csignal>. For the unwritable case, I put a regular file where the folder should be, because root ignores permission bits and a chmod-based test would pass wrongly when run as root. The test then expects RunOn to fail and both messages to be logged.